When delete_layer runs out of disk space after it has already destroyed some of a layer's shapes, it still raises. By then the layer is already gone from the map and the other layers have moved down a number. An application that retries the same call once there is room deletes a different layer, the one that now has that number. A failing delete also ends every live enumeration, including walks of layers it never touched. A raise should mean the layer is still whole and a retry is safe. Walks of other layers should continue.

At present remove_layer catches a failure from destroy_shapes or drop_entry. If the layer's size no longer matches the count it started with, it ends all enumerations, unmaps the layer, records the slot in deleting_ so the rest is finished first thing in the next operation, and then rethrows either way. The layer already looks deleted: it is out of the map and its number now belongs to the next layer. The exception still tells the caller the delete failed. The natural response is to call delete_layer(layer) again, and that removes the wrong layer. Ending every enumeration is also broader than needed, because nothing in the other layers changes.

I will keep the raise only for the case where no shape is gone yet (size == whole), which leaves the layer whole and makes a retry harmless. Once a shape is gone the layer cannot be put back, so the delete counts as done from the application's side. I record deleting_ and let control reach the normal unmap(layer) and return. The disk-full error then surfaces from the next operation through finish_delete, which raises and keeps the rest while it cannot finish, like a failed load's undo. I considered raising without unmapping, but that would leave a half-destroyed layer drawn and counted. Only the walks that still have this slot to walk should end, so I will call end_enumerations with the slot. Whether that overload exists already, or its semantics fit, needs a look. The header comments, the "Keeps true" notes, and the detach_proxies comment all say "raised" and need rewording.

A test should strike writes at several points over clean and dirty caches. It should follow the retry-on-raise pattern and check that the second layer and its shapes survive in the saved file. It should also check that a walk of the other layer, started before the delete, runs to its end.